Several test helper headers each keep their own hand-written copy of the same "drain a source like a sink would" loop behind DecodeAll. They differ slightly in naming and append style. A fix or behaviour change in one copy easily misses the others. There should be one shared drain routine that all the fixtures use.

Today this DecodeAll calls BeginRead, then loops on GetBlock with a fresh block pointer and a byte count set to `request`. It stops when the count comes back zero or the pointer is null, appends each block, and calls EndRead. The wave and FLAC fixtures carry near-identical loops. The FLAC one names things differently and inserts directly instead of calling Append. I am moving the loop into the synthetic helper header as DrainRun, taking a TAuInput reference and the same request default of 1u << 20. Each DecodeAll keeps its signature and default and just forwards. That way no call site in the tests needs touching.

The FLAC overload takes a TFLACIn. That binds to the TAuInput& parameter only if TFLACIn derives from TAuInput, so that is worth a quick check. DrainRun returns std::vector<uint8_t>, so it converts to each fixture's Bytes only if Bytes is that same type, probably an alias, which also needs confirming. The existing decode tests should pass unchanged. They pin down that the termination condition and block sizes behave exactly as before.